The caption screenshot test keeps its own private helper for reading a screenshot pixel as opaque RGB, with the alpha forced to full. Other screenshot tests probably need the same read, and a copy in each test file can drift apart. The read should live once in the shared screenshot test support, and the caption test should use it, keeping every checked pixel and expected colour as it is.

The caption test defines At in an anonymous namespace. It ORs 0xFF000000u into image.pixel(x, y) so that EXPECT_EQ against qRgb values ignores the grab's alpha. It checks the ramp's black left end at x 20 + 4, the close button face at 20 + 360 − 22, and the right end at 20 + 293 for both forms, whose tops are at 20 and 140. This rule is not specific to captions. Any screenshot comparison against qRgb needs it, so it belongs beside RunScreenshotProgram in the qvtest header. I am putting it there as the inline ShotPixel, with a comment saying alpha is not compared. I make it inline because the header is included by several test files and a non-inline definition would break the link. I keep the behaviour the same: the same OR on the same pixel call. That way, tests that move over to it compare exactly what they compared before.

In this file I replace the helper with using qvtest::ShotPixel and rename the four calls. The coordinates, the expected colours and the streamed messages stay untouched. Other screenshot tests with their own copies probably need to switch as well, and I still need to look for them. No new test is needed. The caption test passing unchanged shows that the shared helper reads pixels the same way the local one did.